Several of the window tests (refresh, hostile files, faults, filter text) each set up the same scaffolding of their own. Each creates a temporary program folder with a settings.ini that turns "Auto search" off, points APPDATA at a temporary folder, makes a fresh log folder, opens and exposes the window, and points it at a folder and a day range. Each also has its own copy of the check that a refresh has ended. The copies already differ in small ways, for example in whether and where the program folder is set. One shared base for these tests is wanted, so the setup stays the same everywhere and new tests stop copying it.

In the refresh test, TestRefresh is a plain QObject that owns two temporary folders, one for the program folder and one for APPDATA, plus a unique_ptr to the log folder and one to the Tacc_explorer_ window. Its initTestCase writes AutoSearch=0 into settings.ini, sets APPDATA and calls Tacc_explorer_::setProgramFolder. Its init makes a new log folder, shows the window, waits until it is exposed and unchecks auto_search. A pointAt helper sets the format settings, the directory and the two dates. verifyRefreshEnded checks three things: the wait panel is hidden, there is no override cursor, and the grid's controls are not disabled. The other test classes carry near copies of all this. The faults test sets the program folder in init instead of initTestCase. The hostile-files initTestCase does not set the program folder at all. The filter test keeps its log folder as a plain member and never resets it.

I will move this scaffolding into a WindowFixture base class that derives from QObject, and have each test class derive from it. The base owns the folders and the window. It provides setUpProgram for the one-time setup, startOnNewLogs for a fresh log folder and a fresh window, logs(), pointAt and verifyRefreshEnded. It also provides a shown(FieldId) that collects visibleText for one column over the visible rows, so shownNumbers, shownUsers and shownFiles each become one line. Another option would be free helper functions that take the window. That still leaves every class declaring the same members and slots, so a base class suits this better. The slots stay in the test classes: initTestCase and init just call the base, which keeps the per-test cleanup in each file visible.

pointAt needs care. The refresh test passes a Settings enum and defaults to day/month with slashes. The other tests always use dayFirstSettings and 14 November 2022. I think the base should take an already built format settings object, with the date arguments optional so that the faults and hostile tests can call it with the folder alone. The refresh test then calls it as pointAt(logs(), from, to, formatSettings(settings)). The faults test keeps its own pointAt, because it also records the log folder's state. It has to call WindowFixture::pointAt explicitly, since its own pointAt hides the base one.

The refresh test no longer needs QTemporaryDir or kvdtools directly, so those includes go. Memory, the date picker headers and the others stay wherever the file still uses them. The raw-write and pipe-release helpers in the hostile-files test probably belong in the fixture's support code as well. The other files must drop the headers they no longer use, and the new fixture files have to be added to each test target's build.

For tests, the existing suites are the proof, and they should all still pass. I also want to check that each case starts on an empty log folder with auto search off. The filter test now calls startOnNewLogs once in initTestCase and writes into logs() afterwards. Its single shared log folder and window therefore have to last for the whole run. It also has to keep working even though setUpProgram is now the call that sets the program folder.